When exporting memory fails, the warning box shows the error message as rich text. A file name the user picked, such as "<i>.json", gets read as markup, so it appears garbled or italic. The message should show exactly as written, file name included.

Today MemoryView::showExportError builds a warning QMessageBox and hands the message straight to setInformativeText. QMessageBox guesses the text format by default. When the message contains something tag-like, such as a chosen file name "<i>.json", it gets read as HTML. The name is then swallowed or restyled, so the user can't tell which file failed. The message is plain text by nature, so I want it treated that way no matter what it holds.

I can escape it by wrapping it in Qt::convertFromPlainText, which needs QTextDocument included. That keeps the escaping next to where the message is shown, and callers don't each have to escape their own strings. It also turns newlines into breaks, which fits a multi-line error. A test should raise an error whose message includes "<i>.json" and check that the box's informative text still shows those characters literally.